The lending and returning modules of the book library each carry their own copy of the same plumbing. Each has a copy of the picker setup: it builds the list window, wires double-click, runs it modally and moves focus to the quantity box. Each also repeats the twelve-field required check followed by the quantity parse, and has a small function that opens the add/edit dialog. The two profiles also state the person group and date field twice. This duplication invites drift between loans and returns. The wanted outcome is unchanged behaviour, with each module stating only what differs: its texts, picker contents and save rules.

Today openStockPicker and openLoanPicker each fetch the Db from the dialog's window and build a BookListWindow. Each connects the grid's doubleClicked to a lambda that reads the row, then calls prompts().exec on the picker, and afterwards sets focus to the 数量 edit. saveLoan and saveReturn both call checkRequired with an identical literal list of twelve fields, then parseQuantity, then fail with their own message. openLoanDialog and openReturnDialog differ only in the BookDialog setup they pass. The Library struct holds dateField and personGroup alongside an openDialog function, so the same strings appear once for the profile and once inside the dialog setup.

I want BookDialog to own the shared steps. A runPicker method takes the Setup and a callback receiving the picker and the row. It creates the picker over the dialog with window_.db(), connects double-click, execs it, and sets the focus afterwards, so the modules keep only their row logic. In the return picker that logic is the 是否已还 check and the stock lookup. A checkedQuantity method runs the required-field loop and then the quantity parse. It returns the quantity or nullopt after showing either kEmptyInputMessage or the caller's bad-quantity text. Folding both checks into one call, rather than keeping checkRequired beside a separate parse, removes the repeated order list. The date field in that list comes from setup_.dateField, which is each module's kDateField, as the callers passed before, so the check order and content stay the same. Note that the list uses kPrice and kCategory where the callers wrote 价格 and 图书分类. I need to confirm those constants hold exactly those strings.

For the profile, Library now embeds a BookDialog::Setup. libraryProfile builds the openDialog hook from it, creating the dialog and execing it only when isLoaded. It also reads periodDateField and the find window's person group and date field from that setup, so they cannot diverge from the dialog. Both per-module open functions go away.

Edge cases: the pick callback captures dialog by reference and gets the picker as a parameter, so nothing dangles within the modal exec. The widths are still read at every opening from the 1005_01 and 1005_02 keys. The failure paths in the return picker still return without accepting, leaving the picker open. The focus move to 数量 still happens whether the picker was accepted or closed.

A test should open each picker and double-click a row, then verify the fields are filled, picked() is set and focus lands on 数量. For the return picker, it should check the already-returned rejection. For both saves, it should check that an empty field shows the empty-input message before any quantity message, that a zero or non-integer quantity shows the module's own text, and that the period report and find window still use the module's date field and the right person group.